Two test fixtures build the same thing: a pet window on a temporary folder with scripted message boxes, a seeded generator, its naming dialog and an ear on the virtual sound device. Each does the teardown, construction and wiring itself. One fixture calls the dialog `form2` and the other calls it `naming`. Only one of them checks that no waves outlive the previous window. Reading my.dat back is also written several times. I want one shared fixture that both suites use, so that opening a window means the same thing everywhere and the checks cannot drift apart.

Today the Window fixture derives straight from testing::Test. It holds a TempDir, ScriptedBoxes, a Random seeded with 1, the TForm1, a TForm2 named form2 and an Ear. Its start() resets ear, form2 and form in that order, copies cg if missing, writes my.dat from the optional pet and builds the services with a clock seed of 1. It then wires the dialog in with setNamingDialog and points the ear at the folder's own cg copy. The Program fixture in the other suite repeats almost all of this with seed 3 and a caller-chosen clock seed. It calls the dialog naming and also asserts that mixer::view::liveWaveCount() is zero before it builds a new window. Window never makes that assertion. Window has a saved() helper that loads my.dat. Program inlines the same loadPetFile dance in closeSaves and in the BadFiles test.

I'll move the common part into the shared test header as a WindowTest base. The seed goes in through the constructor, the members are declared in the order that makes destruction correct, and there are two member functions: open(clockSeed, pet) and saved(). Declaration order matters. naming is declared after form, so it is destroyed first, and it must be because the dialog is the form's child. I'll keep that comment on the member. open() does the reset-then-build sequence once. It includes the live-wave assertion, so the Window suite gains that check for free. Whatever the pet is goes into my.dat before the form reads it.

The alternative the code suggests is to leave each fixture alone and only pull out saved(). That fixes the smallest duplication and leaves the real drift in place: two names for the dialog and one suite that can leak waves unnoticed. A free function taking the pieces by reference is also possible. But the fixture state really is shared, so a base class keeps the tests reading form, naming, ear and boxes directly. Window then renames its uses of form2 to naming, including the dialog script in the dead-pet test and the input-method test.

There are a few edges. Window's start() still copies cg into the folder first, because the form's cgDir points there. The ear will now learn sounds from PIKO_CG_DIR rather than the copy. That is probably the same data, but it's worth a look. Window still clears boxes.shown and drains ear->heard() after open(), because construction itself may show boxes or play sounds. The ASSERT_EQ inside open() only returns from open(), not from the test. A leak would therefore leave the test running with a null ear. That was already true of Program's start(), so I'm not making it worse.

Since the shared header now needs gtest, form2.h, pet_state.h, <memory> and <optional>, those includes move there. Both test files drop their own form2.h include, and the implementation file picks up save_file.h and mixer/views.h. While I'm in the helper, I'll tighten Ear::heard()'s matching loop into a find_if with the same three outcomes: a known sound, silence byte 128 skipped, or "?" followed by skipping the non-silent run. A huge RLE BMP builder that tests need can live in the header too. In Program, the local variable in the soak restart becomes kept so that it doesn't shadow saved().

No new behaviour needs its own test. The existing suites are the check: the dead-pet naming flow, the input-method filters on both line edits, closeSaves round-trips and the BadFiles case should all pass unchanged against the shared fixture. The Window suite should now also fail loudly if a window leaves waves behind.